Each frame is drawn as one whole: it clears the screen, draws the search marks itself and asks the search view whether the monkey must wait. That blocks showing searches side by side in separate views. The scene should be drawable into a view without clearing the others, with marks left to the caller.

Today drawFrame clears colour and depth, sets the light and draws the tiles. It then calls drawSearchMarks from the search view and steps the walker. The walker is stepped unless searchViewHoldsWalk() is true and the monkey is at a waypoint, meaning stepFrame is 0 or stepFrames. This ties the frame code to one global search view. With several racers, each view needs its own marks. A clear per view would also wipe whatever was drawn before it. I will keep the clear in drawFrame and move the rest into a new drawScene that callers can run per view. I am leaving the marks out of it so each caller draws the marks for its own search. The hold becomes a flag on the world, walkHeld, which the search view probably keeps up to date. That also drops the include of the search view header.

drawScene needs a declaration in the header. Every caller of drawFrame now has to draw the marks itself, or they disappear. One thing still needs a look: drawScene steps the walker, so running it once per view in the same frame could step the monkey more than once. Tests should pin down three things. With walkHeld set at a waypoint, the monkey does not move. A monkey caught mid-step still finishes its step. drawScene issues no clear.